When the program runs as a background command from a shell without job control, pressing Ctrl-C at the terminal stops it as well as the foreground job. It should leave SIGINT ignored when it starts out ignored, so that only the foreground job gets Ctrl-C.

InstallStopHandlers currently installs OnSignal for SIGINT and SIGTERM unconditionally, with no SA_RESTART so that a signal ends a wait. A shell without job control launches background commands with SIGINT set to SIG_IGN precisely so that a terminal interrupt reaches only the foreground job. By overwriting that disposition we undo the shell's decision, and a Ctrl-C meant for something else ends our process. The fix is to query the current SIGINT disposition with sigaction and a null new action, and to install our handler only if the old handler is not SIG_IGN. If the query fails I still skip installing, which errs toward leaving things alone.

I leave SIGTERM as it is, since nothing about background launch conventions applies to it. The SIGPIPE ignore also stays unchanged. A test should start the process with SIGINT ignored, send SIGINT, and check that it keeps running. A second test should confirm that with the default disposition, SIGINT still ends a wait through OnSignal.